The dial-up connection dialog is too narrow for its Japanese text. The instruction line asking the user to pick a connection and enter a user name and password, the status area, and the entry combo, user name and password fields are cramped, so text risks being clipped or wrapping badly. The dialog should be wider, with the fields and status area stretched to use the extra room and the Connect and Cancel buttons staying flush with the right edge. Nearby dialogs are getting the same layout touch-up. The dialog's behaviour should not change.

The dial-up template in CDialUpDlg::MakeTemplate is 230 units wide and 134 high. The instruction static and the kDialStatus area span 216 units from x=7. The kDialEntryCombo, kDialUserEdit and kDialPasswordEdit controls start at x=62 and are 161 wide, and the two push buttons sit at x=117 and x=173. With Japanese glyphs, the multiline instruction "接続先を選択して、ユーザー名とパスワードを入力してください。" only just fits in 216 units over 22 rows of height, and status text in the sunken box has very little room. I want to keep the height at 134 and the label column at x=7, 52 wide. I also want to keep the vertical positions, because the vertical spacing already works.

So I widen the dialog by 26 units to 256. Every full-width control grows by that same 26: the instruction and status statics go to 242 wide and the three input controls go to 187. Both buttons move right by 26 so their offsets from the right edge stay what they are now. The right margin then stays at 7 units, with 256 − 7 − 242 = 7, and it matches the left margin. The other option would be to shrink the font or add a line to the instruction. That would cost height and crowd the fields below it, so widening is the smaller change. The select-title and save-progress dialogs are being adjusted alongside this one in the same spirit.

While I'm in the file, I also tidy OnRasDialEvent. In the RASCS_OpenPort case it sets text and abort using the comma operator inside a one-line if. I rewrite that as a braced block with two statements. It still sets kCannotConnect and abort = true only when error is nonzero, so the logic is unchanged. A check worth doing is to render the dialog and confirm that no control goes past the 256-unit width and that the instruction text is no longer clipped.